The GUI controls test harness can only run against the fake window, so input tests never exercise the real platform window's message pump. It would help if tests could optionally build the harness on a real window, running on the offscreen driver and fed by pushed SDL events. That window would be the published window instance for the test's lifetime, and the fake window would be restored afterward. Existing callers must keep working unchanged.

Today GuiControlsSystem sets up timers, the GUI test system, sound and Controls_DI8, all on the FakeWindow from the resource options. Frame advances the clock, updates timers, steps the controls and updates the GUI manager. There is no window step in between, so anything Controls_DI8 gets through a real window's event handling is never exercised. I want an opt-in path: a constructor flag, defaulted to false so the default arguments and existing tests stay the same.

When the flag is set and the GUI is Ok, I create a Window_WinOS sized from options.width and options.height and point Window::instance at it. Then I call SetMode with the same size, and only after that flush SDL events and create Controls_DI8, so the controls bind to the real window. Ordering matters here. The member goes before m_controls in the class, so the window is destroyed after the controls on any implicit teardown. In the explicit destructor I reset it after the controls and put Window::instance back to the fake window, so later code does not see a dangling pointer. In Frame I call PumpMessages before m_controls->Update, so pushed events land in the same frame. The header comment should mention the window step.

A test should build the harness with the flag and check that RealWindow() is non-null and that Window::instance equals it. It should push an SDL mouse event, run a frame, and confirm the GUI reacts. After destruction, the instance should point at the fake window again. Because quads made from a description start with transparent black vertices, the demo dialog probably needs explicit white colors on its controls.